The EqmSocketError class carries no documentation. Users who catch it cannot tell which failures it covers, how it differs from TLS failures, or what values ErrorCode() can return. Document the class and its members so callers can tell failures apart and handle them.

Right now EqmSocketError is only a constructor that takes a message and an integer code, plus an ErrorCode() accessor. Nothing says what the code means. Callers have to guess whether it is an errno value, a resolver code, a server reply code or a library constant. The sibling headers are getting the same kind of documentation: Exception as the root type, EqmTcpClientError for protocol refusals, and Open() now naming EqmSSPIError for TLS. So this class needs matching comments, or the hierarchy reads as incomplete.

I will describe it as the transport-level failure: refused or lost connection, time-out via qmTimeoutErrorCode, unresolved names, and cancellation as ECONNABORTED. I will state that TLS handshake or certificate failures raise EqmSSPIError instead. On ErrorCode() I will list the value families: errno values, 11001 through 11004 for resolution, negative library codes, and reply codes for the EqmTcpClientError subclass. It is comment-only, so behaviour does not change. The remaining check is that the raising sites really use these codes.